The manual has no page that shows what the drawing functions actually produce. The "Drawing and colours" part of the generated function reference stops at a one-line summary and points nowhere further. I want a hand-written page with pictures of what those functions draw, reachable from the start page, and a link to it from the drawing section of the reference. The manual's consistency test also needs to grow with it. Today it only checks href links, so a picture a page refers to could be missing and nothing would notice. The reference's own links are not checked at all.

Right now ShippedManualTest walks a fixed list of hand-written pages. For each page it checks three things: the start page links to it, the page uses the one stylesheet, and every href="…" target exists in the manual folder. Before that last check it strips any fragment and skips empty targets and reference.html. That is the only attribute it looks at. Once pages embed pictures through src="…", which the new drawing page will and the other pages probably will too, a missing or misnamed PNG would ship unnoticed. So I will run the same scan once for "href=\"" and once for "src=\"". The fragment stripping and the reference.html exception stay as they are, and the failure message changes from "links to" to "refers to" so it reads right for images. Wrapping the existing loop in a loop over the two marks is better than copying it, because both attributes need exactly the same handling.

The new page also goes into the pages list. That single entry makes the test require three things: the start page links to it, it uses the stylesheet, and its own links and pictures resolve. The page file itself, its pictures, and whatever installs them into the runtime manual folder still need a look so the test can see them there.

For the reference link, ReferenceTheme gains an optional see_page and see_title. Only the drawing theme fills them in. ReferencePage then appends an anchor after the intro sentence when see_page is non-empty, so the other themes render as before. The reference is generated, and the test reads it from VORLANE_REFERENCE_PAGE rather than from the manual folder. That is why I check it in a separate block instead of adding it to the pages list: it is not hand-written, and the start-page check is already handled by its own line in the test.

The test should pin down two things. First, the reference contains exactly an anchor of the form <a href="drawing.html">, so the link cannot quietly vanish. Second, every href in the reference either starts with '#', meaning an in-page jump to a theme or function, or names a file that exists in the manual folder. In this block I only skip targets starting with '#' and do not strip fragments. I expect the reference's outward links to name whole pages only, and that expectation is worth confirming.